Removing a file from the list leaves the option boxes, output folder and labels showing the removed row. A choice made next then lands on another row with the wrong settings. After any removal, whether by menu action, Delete button or Delete key, the controls should show the row that is now current. When the list is empty they should lock. Separately, a folder typed by hand into the output-folder field should take effect for new and listed rows, and should be refused if it cannot be made or written.

Right now `on_treeWidget_itemSelectionChanged` does everything in one body: it fills the boxes from `FileRow::arguments(row)` and sets `PathLine` and the labels. `on_actionRemove_del_triggered` disconnects that handler around `takeTopLevelItem`, so the boxes keep the removed row's indexes. In `keyPressEvent` the handler only runs if the removal happens to change the selection. I'll pull the filling into `showRowChoices(row)` so it can be called directly. On top of that I'll add `showRowAfterRemoval`, which shows the current row or falls back to the locked empty-list state. Removal paths call it only when something was actually taken. Reconnecting the handler alone isn't enough, because the selection may not change.

For the path field, I'll track `outputFolderInUse` from `textChanged` only when the text isn't user-modified. On `editingFinished`, `applyTypedOutputFolder` moves each row's output into the folder through `moveRowOutput`, or restores the old text if the folder is unusable. Tests should cover all three removal ways: check the profile index, the ABitrate items and index, the Vcodec enabled state and the format label against the new current row, and check that the boxes lock once the list is emptied. The old test, which expected the removal to leave `PathLine` alone, must go.